The code that builds result rows from operand rows (copying every value, or only the columns a projection keeps) and the plain walk over every combination of operands in product order, testing each combination against the conditions, is private to the join code. Another part of the algebra needs exactly the same row building and in-order pairing. Copying it would let the two drift apart in column layout, ordering or interrupt handling. The wanted outcome is one shared implementation that both places use, with join results unchanged in content and order.

Right now `row_maker` and `pair_in_order` sit in the anonymous namespace of the join source, next to the `level` walk that uses index lookups. `row_maker` holds a width and an optional list of `column_place` entries. With no kept places it concatenates every operand's values into a new row. Otherwise it picks `(*parts[place.operand])[place.column]` for each kept place. `pair_in_order` gathers each operand's row list, returns an empty `row_list` as soon as any operand has no rows, and allocates one scratch row whose slots it refills from per-operand offsets. It then advances an odometer over the operands, last operand fastest. It checks for interrupts every step, tests each `bound_condition` against the scratch row, and calls `maker.make(parts)` for each combination that passes.

Since another caller needs this, I would rather lift both pieces into their own header and source file than duplicate them. Splitting the anonymous namespace and exporting from the join file would tie unrelated code to the join machinery. I'm moving them unchanged into the `qorvantel` namespace, along with the `part_list` alias, so behaviour stays byte-for-byte the same. The join file then includes the new header. The remaining `level` walk and whatever else in the join code refers to `row_maker`, `part_list` or `pair_in_order` should keep compiling against the exported names. I still need to check every use in the file to be sure nothing else depended on them being internal.

The edge cases carry over as they are. Any empty operand still yields an empty result before the scratch row is allocated. The odometer's termination when the carry reaches index zero is unchanged, as is the interrupt check on every step. The new header needs the declarations of `product_operands`, `bound_condition`, `row`, `row_list`, `shared` and `column_place`, so its includes need choosing carefully. The new source file also has to be added to whatever build listing compiles the algebra sources. Once the header is public, `row_maker`'s constructors are part of an interface, so I'll keep them `explicit` as they are.

Tests should pin down that join results are identical in rows and order for the in-order path. That means a product with conditions, a product with a projection keeping a subset of columns, and a product where one operand is empty. If the new caller lands together with this move, a test there should show that it produces the same combinations in the same order as the join path for the same operands.